The bundled sample game is too thin in places, and the tests on its folder do not guard what the editor and the engine expect. There is only one skill list. No ally learns arts from a second list as they level up. Grouped enemies in the later stages may be on the map from the first turn instead of waiting for the event that brings them in. Nobody checks that the movement AI templates hold only choices the movement AI dialog offers. The sample should show these features properly, and the tests should fail if the data drifts away from them.

Today the folder test for allies and skills only asserts that the skill list table is not empty. It then looks only at entry 0, collecting skill kinds and counting battle-stock items. That fits a sample with a single list. I am adding a second list of arts and finer goods, and that check would say nothing about it. The campaign test checks events and the boss's hidden group. It does not check whether the grouped stages hold their groups back. No test reads MoveAITemplate.dat at all.

For the skill lists, the simplest extension would be to copy the existing block and point it at entry 1. I would rather loop over every list. The test asserts that there are exactly two and gives each iteration a SCOPED_TRACE with the list's name. Every list must then contain kinds 0, 1, 2, 3 and 6 and at least one stock item. This states the rule once, and a failure names the list at fault. The generator side fits this: the arts list gets an attack, a spell, a heal, a guard and a terrain skill, plus a stock-only potion, and a shared FinishSkills numbers and finishes both lists alike.

The second list only matters if allies actually reach it in play. So, alongside the existing laterSkills count, I count learn entries whose level is above the friend's starting level and whose m_nList is 1. I require at least two. The comparison is strict, so an art available at the starting level does not count as learned on the way. The hireling and first-skill checks stay as they are. The friend table itself probably needs learn entries added that point into the arts list. I still need to look at how the sample friends are built.

For the campaign, stages 2 and 3 use grouped enemies that events bring in. If m_bAllGroupsAtStart is set, they would stand on the map from the start and the events would be pointless. I add an EXPECT_EQ of 0 for both stages, with the stage number streamed into the message. On the generator side I turn the range parameter of SetFightAI into a MoveRange enum. The loose rule that 99 means the whole map goes away, and the target is set explicitly to the nearest ally. AddEndEvents can now gate the all-enemies clear to a turn onward, so a stage whose enemies arrive later is not cleared while the map is still empty.

The new template test loads MoveAITemplate.dat and asserts exactly two templates, each with exactly one AI entry. It traces each template's name. The range must lie in 0 to 2, the three the dialog offers. The target must lie in 0 to 6, the other side's kinds, and the action must be 1, which is fight. Finally the two templates must differ in range, so the pair holds two different ranges rather than two copies. Whatever writes the templates file must be checked so that it produces values matching these bounds.

The road test that plays every stage to the end is the wider guard. It expects the stage clears, the stock of the bought サンダー in list 0, and the final money. Both list-aware stock actions in the start event have to keep list 0 unchanged for that to hold. The datdump test over every data file should also still pass with the extra list and the templates.